Distance conditions on a character can be set to be displayed always, never, or only during test play, each with a shape and a colour. Right now nothing is ever drawn: the flow overlay is an empty stub. A designer who sets a distance area to be visible cannot see where it reaches on screen, which makes tuning proximity triggers guesswork. Visible distance areas should be outlined around the on-screen character in their chosen colour and shape. Hidden areas should stay hidden, and test-play-only areas should appear only when the game is started from the editor.

The overlay entry point that takes a character and a target surface currently does nothing, so the display, shape and colour fields on a distance condition have no effect. I fill it in. It skips characters that are dying or off screen, and any condition that is not COND_DISTANCE. It treats leftKind 1 as always shown and 2 as shown only when g_bFromEditor is set. The reach is value times 16 plus srcIndex. Shapes 0 to 2 are horizontal bands spanning the character's screen height: 0 reaches both ways, 1 toward the facing side, 2 behind. Shapes 3 to 5 are the same idea vertically, spanning its width. Shape 6 is a circle around the box centre. The horizontal centre comes from the graphic width and the vertical one from the graphic height, and m_nDir gives the front.

I draw outlines rather than filled areas, so the sprite stays visible and overlapping areas can still be told apart. Each outline is four one-pixel DDFillRect strips. Reaches can be large and characters can sit far off the view, so I clamp coordinates and sizes before narrowing them to i32. The fill clips the rest. The circle radius gets the same kind of clamp.

The test places a character with an on-screen rect starting at 100,100. It adds one shown front-facing area of 32 dots, one hidden area and one test-play-only area, then reads pixels back from a cleared surface. The lit pixels should be at the centre column and at the far corner 32 dots out. Nothing should be drawn just behind the centre, above the character or past the end. This probably relies on the fixture giving a 32-wide graphic, a rightward-facing default direction, and test play being off. Both source files now need the graphics header.